When `kp70ctl net set` sends a network change and no printer answers, it still prints "Update Complete." and exits with status 0. The printer may well have taken the change silently, but nobody confirmed it. Scripts and users are told it succeeded. The tool should say that no printer answered the change and exit with status 1.

Today the end-to-end test starts a simulator with `--fault silent` and runs `net set` with `--yes`. It expects exit status 0 and "Update Complete." on stderr. It then waits for the simulator log to show "now 127.0.0.60". So the change does still end with the end frame, and the silent printer does apply it. The CLI just treats having no reply the same as a confirmed success. I want the end frame still sent and the printer still free to take the change. The only difference is in what the tool reports: silence is a failure to confirm, not a success.

The test should pin down three things: exit status 1, a message containing "No printer answered the change", and no "Update Complete." on stderr. It should keep waiting for "now 127.0.0.60" so that the end frame is still proven to go out. The comment needs rewording to match. The `net set` code path in the CLI has to produce this message and status, and its docs probably need a look too.